Keymason refuses to remove whole roots, hive top keys and classes stores, but it still lets a key-only removal take out a user's Software key under HKEY_USERS. That key's tree holds the link into the user's classes hive, so removing it would wipe every file association and COM registration of that user. Such removals should be refused as well. Test machines should also reflect that every user hive has a Software key.

Today `KeyRemovalRefused` refuses an empty path, a single-part path under HKLM or HKEY_USERS, and any `kClassesStores` entry whose path is exactly Software\Classes at the store's depth. A path that ends at the Software part is allowed, so a removal of `S-1-5-21-1\software\` goes through. Deleting that tree follows the Classes link into the user's classes hive. I will widen the loop so that it accepts a path one part shorter than a store, and refuse it only when the root is kHkeyUsers. HKLM\SOFTWARE is already refused by the single-part check. Case and trailing backslashes are already covered by `PathParts` and `EqualsIgnoreAsciiCase`. The header comment has to name this new refusal.

The apply-record test table gets a new row for a lower-case `software\` with a trailing backslash, and that row must not remove `Software\Vendor`. The seed in this file creates Bob's hive with Software. For the shared user hive, `kUserHiveFile`, I will call `check::EnsureTreeKey` so that it also has a Software key, since a real hive always does and Keymason never removes it. Fixtures that depend on that key should then find it.